The opening screen (TfIndul) plays an intro animation that cannot be skipped from the keyboard. Nothing on the screen tells the player which keys it responds to. The two picture buttons for starting and quitting carry no name that a screen reader can announce, so a blind or keyboard-only player cannot tell them apart. Escape should skip the animation and leave its final picture showing. The screen should also show its keys plainly, and the pictures and the animation should be named for assistive technology.

Right now FormKeyDown only reacts to Alt combinations. It ignores the event first and returns unless Alt is held, then handles Alt+K and the quit key, so Escape does nothing. Kezd and Kilep are picture-only QToolButtons. Their meaning is only in the captions below them, Label1 and Label2, which a screen reader never connects to the buttons. The window also has no text listing its keys.

I'll handle Escape ahead of the Alt check and only when no modifiers are held, so it can't collide with other shortcuts. It accepts the event and calls AnimationPlayer1->freezeAt(TAnimationPlayer::kPassMs), which stops the animation on its last picture instead of hiding it. Skipping must not close the form or end the game. The buttons get their accessible names from the caption labels' own text, so the two can't drift apart. They also get tooltips that mention the Alt shortcut. The animation player gets a name and a description saying Esc skips it.

I'll add a word-wrapped, centred Keys label in the gap between the two pictures, at 160,470 with a size of 470×40 and a size-11 sans font. The same text becomes the window's accessible description, so a screen reader hears it when the window opens. One constant holds the text for both uses. The test should press Escape while the animation plays, then check several things. The animation must have stopped, the form must still be visible and the game not ended. The Keys label must be visible, contain the Esc text, and match the accessible description. Its rectangle must not intersect the player, either button or either caption, and its wrapped text must fit its height. Finally, Alt+K must still open MainForm.